Deleting one cue by its position is handled inside the sync cue module, while the sync panel's preview code is being moved onto shared pieces that other preview panels can use as well. Deleting a cue should live with that shared cue content handling, so that every panel removes a cue the same way: by its position among the cues, whatever number it carries, including duplicated or zero-padded numbers. The sync cue module and its tests should then cover only moving, rescaling and reading times.

Today `SyncCues::Without` calls `Rewrite` with a callback that keeps every cue whose position differs from `cuePosition`. The sync cue test pins its behaviour on content with two cues numbered 7 and one written 007. Deleting position 0, 1 or 2 removes exactly that cue. In each expected result the `note{|}x` line and the trailing newline are also gone, so the rewrite does not keep lines that are not cues. `cntSync` is already being reworked to use shared helpers for the encoding popup and for the preview press handling. Its header comment still says that deleting a row deletes that one cue by its position, so the deletion itself probably moves into the shared cue content helper that `cntSync` will include.

I am taking `Without` out of the sync module, both its declaration and its definition, rather than leaving a thin wrapper behind. A wrapper would keep two entry points for one operation. It would also keep the sync module tied to a job that is no longer its own. `Shift`, `Rescale` and `Extremes` stay as they are. The test file's opening comment drops the word "deleting", and the `deletesOneCueByPosition` cases leave this test file.

Any other caller of `SyncCues::Without`, including `DeleteSubtitleLine` in `cntSync`, still needs a look and has to switch to the shared helper. The test that goes with that helper should pin the same cases. It must delete by position and not by number, with duplicate 7s and a padded 007. It should also cover what happens to the non-cue line and the trailing newline, so that the behaviour stays exactly as it is now.